When the counter file ENTRY.INI has a folder in its place, the check reports only "mailbox not set" and says nothing about why. It should still give that message, and then name the actual cause (the counter file cannot be opened because it is a folder) on its own line, the way other failures already do.

Today the CLI test for a failing counter file has two expectations for stderr. When the file is missing, stderr carries the missing-file message. When a folder stands in its place, stderr carries only kMailboxNotSet, so the user never learns which path broke. The reading code throws two different things here: a FileNotFound error for the missing file, and a NotPlainFile error whose message carries kIsFolder. The failure is there, but the folder case drops it. I am moving these throws to Error with an ErrorKind. That probably means the CLI's reporting has to go from catching exception types to checking the kind. That code still needs a look, so that only a FileNotFound kind is treated as a missing file. Every other kind should fall through to the general message with its cause.

The test should pin down the exact stderr for the folder case. That is kMailboxNotSet, a newline, then causeLine of fileFailure on inbox()/ENTRY.INI with kCannotOpen and kIsFolder, then the final newline. The missing-file expectation stays as it is. The test should also check that Trash.box still lists the moved mail, which shows the move still happens even though the counter file fails.